At the connection limit, the service only makes room by closing idle connections and refuses new ones when none are idle. A few clients holding connections open while sending very little can therefore lock everyone else out. Room should be made fairly under this pressure, and the counts should show what happened.

The metrics comments describe today's policy. "refused" means we were at the connection limit with none idle, and "evicted" means an idle connection was closed to make room. A connection that is mid-request, trickling a header or a photo body, is never a candidate. So slow senders can fill every slot. I want eviction to pick the connection that has sent the least for its age, even if it is still reading. Refusal then happens only when every connection is busy in a way that should not be cut. Ranking by bytes relative to age, rather than by idle time alone, lets a fresh connection keep its slot while a long-lived trickler loses it.

One edge case: if the evicted connection is in the middle of reading a photo, its client should get a 503 rather than a silent close. That needs a new Busy cause, "connections". The ConnectionEnded comment also needs to say what "refused" and "evicted" now mean. Tests should check three things. A slow uploader is evicted ahead of a fresh connection. A photo read in progress gets a 503 counted under "connections". And refusal happens only when nothing can be evicted.